Renderer message icons are passed around as bare integers. The image loader calls the message helper with a literal 3, and tests use 0. A reader cannot tell what these values mean, and any number is accepted. The icon choice should be a named, type-checked value throughout the message path, without changing what the dialog receives.

Today ShowRendererMessage in the image loader takes a uint32_t icon and passes it to gRenderer->ShowMessage, which takes a uint32_t too. The two failure paths in Image::Load pass the magic number 3: one for an unsupported extension, one when the source file can't be found anywhere. I'll switch the helper's parameter to MessageIcon, which is the strongly typed enum with a uint32_t underlying type that MessageDialog.h provides. Both call sites then read MessageIcon::FileError. Named constants would still let arbitrary integers through, so the scoped enum is the better fit.

The Renderer header can forward-declare the enum with its uint32_t base. It doesn't need to include the dialog header. This file includes MessageDialog.h because it names the enumerators. Renderer::ShowMessage, the MessageDialog::Show override, and the test Dialog all need the new type. The test Dialog logs ValueOf(icon), so the log text stays "Dialog.Show ... 3". The test should keep pinning that FileError still reaches the dialog as 3 and that a suppressed call logs nothing.